In the GERG-91 input panel, every calculation formula is written inline where its element is created. Its input count is passed separately from the text, so nothing checks that the two agree. No other code, including the tests, can refer to these texts. The other methods are being moved away from this pattern as well. Each GERG-91 formula should be defined once, by name, with its input count kept alongside its text. The panel should build its elements from those definitions, and the layout, wiring and calculated results should stay exactly as they are now.

Right now each formula element in the GERG-91 panel gets two literals: an input count and an expression with %n placeholders. The element for Xe is formula(2, "1- %1 - %2"). K gets 3 inputs and rounds by the precision value. Bm gets 8 and Cm gets 10. The long virial coefficient expressions for B1, C1 and the rest sit in the middle of the label and cell placement code. That makes the layout code hard to read and the formulas hard to review. The bigger problem is that the count and the text can drift apart without anything noticing, and the expressions can't be reused by tests that want to check values against them.

I plan to do what the NX19 and GOST panels are doing. I'll move each expression into a formulas header for gerg91 as a named definition that holds both the text and the argument count. Then each element becomes formula(kName). The GOST side already reads gost::kKFormula.args, so the definition type has an args field, and there is probably a one-argument formula overload that takes it. I'll confirm that overload exists before relying on it. The other option would be bare string constants with the count still passed at the call site, but that keeps the mismatch risk I want to remove, so I won't do it.

The counts have to carry over exactly, including the ones that look odd. B2, B23, B3, C2, C3, C223, C233, B*, C* and H each use only %1 but are declared with 2 inputs. The declared count decides how many data inputs the element exposes, and the wiring later links by input index. If I "fix" those counts to 1, I'd change the element shape and the wiring would break. Placeholder order matters too. C0 is "(%2^2)*%1", and b divides %1 by 2.7715*%2, so those texts move character for character. The two rounding formulas, K and z, keep %3 as the precision argument.

The name kKFormula is also used on the GOST side. The gerg91 definitions live in the gerg91 namespace, and the panel's member functions are defined as gerg91::InputPanel, so unqualified lookup should find the gerg91 definitions first. I'll still check that neither header pulls the other in a way that makes the names ambiguous. The new include goes below the panel's own header. The element creation order stays the same, because the order of the make calls probably sets element identity in the scheme.

Nothing else in this panel changes. Labels, cell positions, the THIGetData readers with their indices, and the two math elements that add 273.15 all stay as they are. Naming the expressions in one place lets the GERG-91 tests use the same pinned-value approach as the NX19 tests, where cell and result figures for a given step are looked up rather than written as literals.

A test should show that the default inputs still give the same z and K readouts after a calculation. It should also pin a selection of intermediate cells, such as Zc, Me, B1 and Bm, so that a mistyped coefficient shows up. If I can reach the element's configured input count, a check that each formula element's count matches its definition's args would guard the property that this change is about.